The `wellFormed()` test-case builder declares a type alias `M` for a byte vector that nothing uses. It then keeps a dummy `(void)sizeof(M);` line only to silence the unused-alias warning. Please drop this dead alias and its workaround so the test fixture reads cleanly.

In `wellFormed()`, the `using M = std::vector<uint8_t>;` alias at the top is never used. Every case is built through `message(...)` and `Body()...take()`. The only reference to `M` is `(void)sizeof(M);` just before `return c;`, and that line exists purely to keep the compiler from warning about an unused local alias. Together the two lines are noise that suggests `M` once mattered. The cleanest fix is to delete both rather than find a use for the alias or add a pragma.

The behaviour of the function does not change. It still builds the same `RecordCase` entries, such as "map block" and "skill", with the same expected offsets and values, and returns `c`. No other code can refer to a function-local alias, so nothing else needs touching. The existing tests that consume `wellFormed()` should pass unchanged. It is also worth confirming the build stays free of unused-alias warnings.